Two warning statements in AudioRecorder, in prepareToRecord and in end, put the `if` condition and its long log call on one line. That runs past the line length the rest of the file keeps to. The layout should match the surrounding code, and behaviour should stay the same.

In prepareToRecord, when writer_.open fails and prepared_ is false, the code logs "recorder: cannot create" followed by the file name. In end, when writer_.finish returns false, it logs "recorder: cannot finish" followed by the file name. Each of these puts the condition and the core::Log::warn call on a single line, and both lines are noticeably longer than their neighbours. Other single-line guards in the file, such as the check on error.empty(), are short enough to stay as they are. My plan is to move only the warn call onto its own indented line under the condition. I am not adding braces or shortening the messages, because the text should stay exactly as it is.

Nothing about behaviour changes. The same conditions guard the same messages, and prepared_ and success are computed as before. No other code needs to change. Any existing test that checks these warning strings should still pass without edits. The thing worth confirming is that the file's formatter configuration, if it has one, now leaves these two statements alone.